When the saver is launched by XScreenSaver, command-line switches that correspond to entries in the settings table are currently ignored. Only the hack options are honoured. Those switches should be accepted with their value, stored into the resulting settings, and a bad value reported as an error, so configurations chosen in XScreenSaver actually take effect.

Today readXScreenSaverArguments walks argv, takes each argument's option name, and looks it up with findOption in the hack option list. Anything not found is skipped with continue. That means a switch that belongs to a setting in settingTable(), the entries with a non-null hackSwitch, falls through and is silently dropped, along with its value. To fix this, I look up the setting switch first and only fall back to findOption when no setting matches. I put the lookup and the parsing into small helpers in an anonymous namespace, so the loop stays readable. I reuse readSwitchValue and setStoredValue keyed by spec.id rather than adding per-setting parsing, so the table stays the single source of truth.

There are a few edge cases. The value is the next argv entry, consumed with ++i when i + 1 < argc. At the end of argv I pass nullptr, so readSwitchValue probably has to reject that and produce an error message. Only the first error is kept, because read.error is set only while it is empty. A null option name now continues early. Tests should cover a valid setting switch being stored, an invalid value reporting its error, a trailing switch with no value, and the value argument not being misread as its own option.